Pressing RUN PROFILE on a kiln that is already far hotter than the profile's starting temperature starts the firing from the beginning without a word. This happens, for example, when the kiln is still cooling from the last firing. The profile then drives the kiln as if it were cold, and the operator may not notice.

When the kiln is well above where the profile starts, the program should say what temperature it sees, give the profile's start temperature, and ask whether to go ahead. Cancel must start nothing and send nothing to the controller. Warm kilns, resumed runs, and operators who have switched this question off should see no change.

Right now Start_Profile_Click first checks the temperature scale through Scale_Refused. If the control interval is not running, it goes straight on to Prepare_Run_Start and switches polling to "run". Nothing compares the kiln's temperature with Seg_Start_Temp[0]. A hot kiln therefore starts at elapsed zero, and its first ramp is written for a cold kiln.

I will add a refusal step beside Scale_Refused and call it only when the engine is not suspended. A resumed firing meets the kiln at its elapsed time, so the question does not fit there. For the same reason I also skip it when Engine_.Base() is not zero. The reading it uses is Measured_Temp from the last monitoring tick. Asking the controller again would change the exchanges of every start, whether the kiln is hot or not. If there is no reading yet, or Panel.InputError is set, it should not ask.

If Start_At_Kiln_Temperature is on and the first ramp actually reaches the kiln's temperature (Elapsed_At_Kiln_Temperature greater than zero), the run starts there anyway, so there is nothing to ask. The threshold is a margin per scale taken from the safety settings. The kiln must exceed the start by more than that margin, and Hot_Start_Question can switch the whole check off. The question goes through a Message_Box that the form is connected to. With no box connected, it does not ask. That keeps rigs and callers that have no box working as before. On Cancel it displays "Run not started" and returns, before any set values are sent.

Other code will need updates. The header needs Connect_Message_Box and the Ask_ pointer. The implementation needs Operator_Style and the quantity text header so it can format temperatures. Safety probably needs Hot_Start_Question and Hot_Start_Margin if they do not already exist.

The test should cover five cases. A hot kiln at 1000 with Cancel is asked and does not run, says "Run not started", and sends no set values. A hot kiln with OK runs. A warm kiln at 160 runs without being asked. A hot kiln with the question off runs without being asked. A hot kiln with start-at-kiln-temperature on runs without being asked. The test should also check the question's opening text and the "This profile starts at 70 °F." wording, and it needs a tick first so a reading exists.